Comparing a baseline file against a new file is slower than it should be when the files are long and nearly all lines agree. The files are compared one line pair per loop step, even when the line reader already holds many pairs that could be checked at once. I want the comparison to run through the held bytes in far fewer steps. Results must not change: the same lines agree under the same tolerance, and a changed line is reported at the same line number. Long result files that match their baselines are the common case, so this matters.

Today the loop in CompareFiles calls compareHeldPair once per line pair. Each call takes `base.held()` and `fresh.held()` afresh, runs sharedLineStretch from the start of the held bytes, finds both line ends, and uses afterLineEnd to decide where the next lines start. afterLineEnd gives npos when a CR might be the first half of a CR LF. If the pair agrees, the readers advance past it and the loop goes round again, so every agreeing line pays for a call, a fresh scan setup and two advances. When the pair reaches past the held bytes, the loop falls back to reading line by line.

My plan is to let one pass walk as many pairs as the held bytes settle. A new routine next to linesAgree takes the two held texts and the LazyTolerance. It reports how many pairs agreed and how many bytes they took in each text. It also reports whether the pair after them changed and, if so, gives that pair's lines. Otherwise that pair reaches past the texts. The loop then advances each reader once by the byte counts, adds the agreed count to `pair`, and takes the changed lines if there are any. If not, it falls through to the line-by-line path as before. I prefer this to keeping compareHeldPair and calling it in a tighter loop. Carrying the scan state across pairs in one place is where the saving comes from, and the held-bytes helpers then live beside linesAgree instead of in this file.

The edge cases need care. First, `pair` must stay exact, because line numbers in messages depend on it. The loop's own increment still counts the pair handled after the batch, so agreed pairs are added on top of it. Second, a CR at the end of the held bytes must still stop the pass, as afterLineEnd did, and CR LF, LF and CR must each end a line. Third, a pass that finds nothing to settle returns zero bytes, and I need to check that `advance(0)` is harmless. The routine leans on the 32 readable bytes after each held text so it can scan sixteen bytes at a time. I have to confirm the reader really provides that padding.

Tests should cover long runs of equal lines, and files whose lines differ only within tolerance. They need CR LF and lone CR endings, including a CR sitting exactly at the end of the held bytes. They should also have a pair that straddles the held bytes. Finally, a change placed after many agreeing lines must be reported at the correct line number.